DeleteFolderTree has grown long and hard to follow. Before it removes anything it refuses a named path for many reasons: the path is not full, holds "." or "..", or is the root; or the opened folder is the root, a home folder or holds one, a mount point, or lacks the installer's marker. All of these checks sit inline among the opening and removal steps. I want the guards readable and reviewable on their own, kept apart from the removal work. Every refusal must keep the same result, the same message text and the same order of precedence.

Today DeleteFolderTree does everything in one body. It first rejects an empty path as NotNamed. It then checks the name alone: the path must start with a slash, no part may be "." or "..", and there must be at least one part. Next it opens the parent and then the folder. With the folder's descriptor it resolves the real path through pathOfDescriptor and refuses the root. It compares each of rules.homeFolders, in both canonical and lexical form, against that real path and refuses a match or any folder that holds a home. It refuses a mount point, and it refuses when the marker named by rules.markerName is empty, holds a slash, or is not a regular file reached without following links. Each refusal is a separate return of result(DeletionResult::Refused, refusal(path, ...)). The guards and the removal steps end up interleaved.

The guards fall into two kinds. One kind looks only at the string. The other needs the opened folder's descriptor and the rules. So I will move them into two helpers in the anonymous namespace: pathNameRefusal(path) and folderRefusal(folder, rules). Each returns the reason text, or an empty QString when the path or folder passes. DeleteFolderTree then calls each one once and wraps any non-empty reason in refusal(path, ...) with Refused. I prefer returning the bare reason over returning a whole DeletionResult. It keeps the helpers free of the result and refusal wrappers, and the caller stays the one place that builds the final message. A boolean with an out-parameter would be clumsier and gain nothing.

The order matters, because a path that fails several checks must report the same reason as before. Within the name check I keep: not full, then "." or "..", then root. Within the folder check I keep: the root or an unresolvable real path, then home folders, then mount point, then marker. The reason strings must match word for word. The marker message used to be two adjacent literals, and I will write it as the same single text. The early returns still happen after the folder is opened. Since it is held through folder.get(), probably in an owning wrapper, leaving early should still close it as before. That needs a quick look.

A few details stay in place. DeleteFolderTree still splits the path into parts after the name check, because it needs the base name and the parent path, so the split happens twice. That is a trivial cost for keeping the name helper self-contained. The encoded marker name is still computed in DeleteFolderTree after the checks, because the later removal probably uses it to keep the marker until the end. I will check that it is still used there and not left over. The refusal wording and the NotNamed case do not change.

Nothing outside this file has to change, since both helpers are internal and the public signature of DeleteFolderTree stays the same. Callers that match on the Refused result or show the message should see no difference.

Tests should pin the behaviour down rather than the structure. There should be one case per refusal, each asserting Refused and the exact message: a relative path, a path with "." and one with "..", "/" alone, a home folder, a parent of a home folder given lexically and through a symlink, a mount point, and a folder with no marker. The marker cases should also cover a directory or a symlink standing where the marker should be, and an empty marker name or one with a slash. One case should combine two faults, such as a mount point without a marker, to confirm which reason wins. A marked, ordinary folder should still be removed.